Playback in the timeline does not follow the recording's real pace. It steps through every frame on a fixed short tick, so how fast it plays depends on the tick rate rather than on the recorded timing. When a playback has ended on the last frame, pressing play again does nothing. Playback should keep to real time. A frame whose moment has already passed may be skipped, but no frame should be shown late. Pressing play at the end should start again from the first frame. Opening a recording should also stop leaving a thumbnail image per frame in its cache folder.

Right now `playShowsEveryFrameThenStops` pins the old behaviour exactly. It expects three `frameShown` signals numbered 1, 2, 3. It expects the frame field to read "3" and the tooltip to go from "暂停" back to "播放". It also expects a second click, made while already past the end, to stop on its first tick without showing anything. Both rules conflict with what we want. A real-time clock can skip a late frame, so an exact count of three will be flaky. And a second play should replay the recording rather than do nothing.

So I am rewriting the test as `playRunsToTheLastFrameThenStops`. It runs two passes inside a loop and makes a fresh `QSignalSpy` on `frameShown` for each pass. Each pass must show frame 1 first and frame 3 last, with strictly increasing frame numbers in between. That allows skipping but forbids going backwards or repeating a frame. The frame field and tooltip checks stay the same. I also spy on the timeline's finished signal, once outside the loop, and check that its count is `run + 1` after each pass. That proves the playback ended by itself each time and was not stopped some other way. The second pass starts from the end state of the first, which covers the restart-from-first rule. On the timeline side, `startPlayback` needs to jump to frame 1 when it is at or past the last frame. It should also refuse to play when there are no frames.

The per-frame thumbnail writer is going away, because frames are now drawn when they are shown. The open-from-browser check in this file currently asserts that `1.jpg` exists in the cache folder. That file will no longer be written. What the views actually read is a single `analysis.jpg`, so the assertion should look for that file instead.

Other tests that depend on the thumbnail worker probably need the same treatment. One is the balance view test that counts thumbnails and stops the worker during cleanup. Another is the browser test's cache check. The speed choice and the typed frame number are new controls too. They may deserve their own cases, but this test only needs to pin ordering, ending and restarting.